lumora-image has no way to show its usage or version on request. Today, running it with no arguments prints the usage to standard error and exits with status 2, as if it were a mistake. Users want `--help` to print the usage to standard output and exit successfully, and `--version` to report the program's version. Scripts and packagers rely on both.

At present `PrintUsage` writes the "usage:" header and one line per entry in `kCommands` straight to stderr, then returns 2. `main` sends a missing command there. Any other first argument is matched against the command names, so `--help` and `--version` are probably treated as unknown commands. To print the same text to stdout I plan to pull the printing into `WriteUsage(std::FILE*)`. `PrintUsage` then only calls it with stderr and keeps returning 2, so the error path behaves as before. The header needs `<cstdio>` and a declaration of the new function. I also want the usage itself to mention `--help | --version`.

I scan every argument for `--help`, not only the first one, so `lumora-image encode --help` prints the usage and exits 0 without running encode. `--version` counts only when it is the sole argument, because a stray one inside a command's options should not end the run. The version string comes from `LUMORA_VERSION`, which the build presumably defines; I still need to check that. Tests should pin down three things: `--help` in any position goes to stdout with status 0, `--version` alone prints "lumora-image " followed by the version, and a bare call still exits 2 with the usage on stderr.